Several POS till test fixtures each repeat the same block of setup and teardown: logging in the seeded cashier, creating and resetting the till window, and deleting it afterwards. The copies can drift apart. The till's test lifecycle should live in one shared place that all the till suites use.

In this fixture, SetUp builds the seeded cashier by hand. It resets CurrentUser, sets iduser 2, idlevel 2, nama "Kasir" and only the mnPenjualanPOS right at 31. It then constructs a TfrmPenjualanPOS on qApp, calls ResetTransaksi and clears Header.idkaryawan. Here the form is not shown at setup time, because a separate showTill helper exists. TearDown turns off WA_DeleteOnClose, deletes the form and resets CurrentUser. The held-sales fixture and the administrator fixture repeat almost the same code, and theirs also show the form, activate it and focus edtKode.

I'll pull this into a shared tests/pos/TillWindow header with three helpers. LogInSeededCashier sets up the user. OpenTill takes a flag that says whether to show and focus the window. CloseTill does the deletion and the user reset. This file passes false to keep its deferred showTill behaviour, and the other fixtures pass true. The administrator fixture keeps its own CurrentUser setup and only uses OpenTill and CloseTill, so the cashier login stays a separate helper. CloseTill must handle a null QPointer and must reset CurrentUser as before, so later suites don't inherit rights. The existing tests should pass unchanged.